When a record stream's latency figure jumps, the times of later reads run backwards. The heard edge list then comes out of order and the offset search goes wrong. Unsorted edges, a non-positive range or bin, or a non-finite centre can also make alignStretch write outside its histogram. The heard edges should come back in ascending order. alignStretch should return no votes, at the given centre, whenever its inputs don't fit what it assumes.

Today risingEdgesMs for heard onsets counts an edge only when the gap from the previous loud sample is more than 1.5/rate forward. A read whose time ran back is taken as contiguous, and the list comes out unsorted. alignStretch walks heard and song with a moving lower pointer, so it needs both sorted. It also indexes votes with lround of a computed bin and no bounds check. If the inputs are unsorted, or rangeMs or binMs is not positive, or centreMs is NaN or infinite, that index can fall outside the histogram. I'll compare the absolute gap so a backwards jump also starts an edge, then sort the edges. Dropping the backwards reads would throw away real onsets.

In alignStretch I'll check the inputs up front and return the midpoint of fromMs and toMs, centreMs and zero votes. I'll also bound-check each bin, since the bounds above keep it in range only as far as the sums round alike. The header comments need to state the ascending order and the no-vote case. Tests should cover a backwards time jump yielding sorted edges, unsorted input, zero or negative range or bin, and a NaN centre, each returning no votes at centreMs.